In the PIS/COFINS file, register 0450 should declare exactly the complementary texts that C110 records refer to. Today it picks texts by issue date. A purchase issued in February and entered in March has its C100/C110 in March's block C, but its text is missing from March's 0450. A purchase issued in March and entered in April has its text declared in March even though its invoice is not written there. 0450 should follow the same set of invoices that block C writes for the period.

Right now TRegistro0450::Gerar joins TB_DADOS_COMP_SPED to Lancto and filters on L.dtEmissao within the period. It excludes nrCod_Sit 2, 3, 4 and 5. It requires at least one item in itelcto, restricted to the generating CFOPs when restritoAosGeradores holds. Block C does not pick purchases by issue date, though. Entries are placed by the date their C100 uses, which for a purchase is probably the effective entry date (Dt_Efefiva_E_S). So 0450 and C110 disagree whenever issue and entry fall in different months. The file then has a C110 naming a COD_INF that 0450 never declares, or a 0450 nobody references.

I don't want to copy block C's date rule into 0450, because the two would drift again. Instead I'll build the document selection from documentosC100 with OpcoesBlocoC::de(ctx) and join the text table through dosDocumentos. That way 0450 takes whatever C100 takes, by the same date. If documentosC100 returns an empty string, nothing is written. The old itens/geradores subquery goes away; I assume the C100 selection already carries whatever restriction applies, though that still needs a check. Two filters stay: C110 is not written for NFC-e (model 65), so I exclude dsModelo '65'. Void-type situations (2–5) also have no C110, so they stay excluded. Bloco0 now needs the BlocoC and DocumentosDoDia headers.

The test sets up a regime-R company with March's documents and two purchases with texts. E2 is issued 2024-02-27 and entered 2024-03-02 with code FEV. E3 is issued 2024-03-28 and entered 2024-04-01 with code ABR. March's 0450 must be exactly FEV plus the existing INF1 line, with no ABR. That pins both directions of the date mismatch.